The kill harness that SIGKILLs the zentok process at random moments almost never lands in the narrow window after a clear has been written to the outbox but before the states file records that the episode is over. So the alarm-episode kill test rarely exercises a restart that finds the states file still showing the episode raised, and a repeated or lost clear could go unnoticed. I want the test to deliberately hit that window repeatedly, to report how many kills did so, and to leave every other use of the harness behaving as it does now.

Right now each run in the harness starts zentok, sleeps a random lifetime drawn from lifetimeMs(random), then sends SIGKILL, waits for the exit and counts the kill. The sleep ignores what the process is doing. For the clear, the dangerous moment is between the outbox write and the states write. A fixed random sleep lands there only by chance, so the outbox unit test for a clear the states file missed has no real-process counterpart that reliably gets exercised.

I want the harness to optionally watch the files while the run is alive and kill as soon as a condition holds. I will add a std::function member, aim, that receives the outbox content as the run found it (outboxBefore, which the loop already reads), plus the current outbox and states files. I will replace the plain sleep with liveUntilKilled. It polls until the drawn lifetime runs out and returns early when aim holds, incrementing aimedKills. The rest of the loop stays the same, so an aimed kill still goes through kill, waitForExit and ++kills. When aim is empty, the loop sleeps the whole lifetime once and exits, which is what happens today, so other tests keep their timing. With aim set, it polls every millisecond. That is coarse, but the gap between the two writes may be wider than a poll anyway, and some aimed kills are expected to land just after the states write, which is fine.

I could instead make zentok crash on purpose between the two writes. But the point of this harness is a real SIGKILL against the unmodified binary, so I'd rather aim from outside.

For the alarm test, the predicate is: the outbox now has a "fall " entry, the outbox at the start of the run had none, and the states file lacks the text "\"300003\";;". That pattern is probably how the states row looks once the episode is no longer raised, so its absence means the states write may not have happened yet. Reading files that zentok is writing can catch a partial write. That only makes the predicate fire early or late, not wrongly kill a healthy check, because the test's real assertions come after the drain. Requiring that the outbox had no fall when the run started keeps a fall left over from an earlier run from re-triggering immediately on every restart.

The summary line will also report the aimed count next to the total kills. The existing expectations stay as they are: more than 20 kills, at least four rises, falls at least rises minus one, and the lost, repeated and unmatched checks. Those checks are what the aiming strengthens, because a restart after a missed states write must neither queue the clear again nor drop it. I'd like the printed aimed count to be nonzero in practice, though I won't assert on it, since timing can vary across machines.